The Callout getters that read leaders (anchors, parts, item ids) are no longer const, since they reach non-const CalloutLeader accessors under the read lock. CombinedCallout has to follow so it keeps overriding them correctly and still builds.

CombinedCallout holds its member callouts and forwards questions to them. MakeLeader binds the chosen supplier as a const Callout reference and then calls GetAnchorAtPos on it. HasItemId(id) is declared const override. Callout's versions of GetAnchorAtPos, HasItemId(id) and GetItemId are losing const, so these two uses in CombinedCallout stop fitting. A const reference can no longer reach GetAnchorAtPos, and a const HasItemId(id) no longer overrides anything. I make the member reference non-const and drop const from HasItemId(id) in both the declaration and the definition, so the signature matches the base again. GetCount also loses const, probably because CurrentMembers is no longer callable on a const object; that still needs a check. HasItemId() stays const because Callout keeps it const.

I considered keeping const and casting it away inside CombinedCallout, the way Callout::WriteContent does for serialization. That would hide the lock-taking reads behind a const signature, so I only use it where Visit must stay const. Any callers of GetCount or HasItemId(id) that hold a const CombinedCallout need a look. Tests should pin down that HasItemId(id) still dispatches to the override through a Callout pointer. They should also check that MakeLeader still places the label at the supplier's position.